The batch table's per-file record and the tag hub it reads from carry opaque names (TData, TTag2, and the bridge members sondrel/sondrel2 with setSondrel). These names say nothing about what the types hold. Rename them to descriptive names across the batch code, the editor and the tests. Behaviour must stay exactly the same.

Today the batch module defines a struct called TData for one file's record: path, track, title, folder and so on. MakeData builds it from a TTag2 hub plus the stream facts, and ColumnText and ComputeNewValues read it through row.data. The bridge exposes its ID3 components as sondrel and sondrel2, and writes fields back through setSondrel. None of these names explains anything. So I am renaming them: the record becomes BatchData, the hub type becomes TagFields, and the components become id3v1/id3v2 with setFields. Type aliases would leave the old names in circulation, so I am doing a plain rename instead.

This is purely a rename. Everywhere the old names appear has to change: the header declaration and its comment, the BatchRow member type, the MakeData signature, ApplyEdits, FileReport, HasOwnTag, GenerateTags and every test that uses them. The field names inside stay as they are. The existing tests cover what matters, such as MakeData and real-file reads, and they should pass unchanged apart from the names. A full build should confirm that no stray reference is left.